Text dropped onto a sample in the tree replaces that sample's text, but nothing is written to the library file until the user saves. The replaced text should be on disk as soon as the drop completes, like other tree edits, so that nothing is lost if the user never saves.

Today a drop onto a sample updates the document and the text pane and leaves the form unmodified. The category is only marked changed, so CanSave() stays true. The test for this has to run kFileSave before quorrincpp.txt holds the new bytes. Other edits are moving to writing at once: changing a title, inserting a sample through the wizard, and custom or hidden sub-categories going into the configuration. A drop that still waits for Save would be the odd one out, and the user would wrongly take it as persisted.

The drop path should write the sample's category file as part of handling the drop, probably through the same write routine the other edits now use, not by marking the category dirty. Setting the save flag and relying on an autosave would be a second mechanism and would leave CanSave() true. The test should check, without any save command, that CanSave() is false and that the file holds the converted "caf\xE9\r\n***TEXT_END***" bytes. It should also check that the CRLF stored text, the LF plain-text view, the unmodified form and the "Alpha" selection all stay as they are.